The vectorised row routine for the twist brush carries its own hand-written copy of the step-factor arithmetic, including the rising and falling cases of the profile. This duplicates the formula that the per-point mapping uses, so the two paths can drift apart whenever the profile maths changes. The row routine should take its step factor from the shared definition while still vectorising, and each pixel should keep the same value the per-point map gives it.

Right now twistRow pulls halfR, S, rhoT and rhoT2 out of the Profile into local doubles. It then repeats stepFactor's body inside the loop: rho0 from the hypotenuse, r = rho0 - halfR, root = sqrt(rhoT2 - r2), m picked by whether S > 0, and f = m / rho0. The comment says the locals are there so the compiler can keep the loop in vector registers. The actual worry is aliasing. The loop writes through sx and sy, and p is a reference, so unless the compiler can rule out overlap it has to reload p's fields on every iteration. Copying the fields into locals removes that risk, but it also means the formula lives in two places.

My plan is to copy the whole Profile into a local, const Profile p = profile, and call the inline stepFactor(p, ua, ub) directly. A local copy can't alias the outputs, so the compiler can still keep the fields in registers and vectorise the inlined call. That also brings back one definition of the formula, which is the point. I'm not going to make the fields __restrict or add pragmas, because they would be more fragile than a simple copy. I'll also rename the parameter to profile so the local copy can use the name p, and rewrite the comment to match. The sign handling, b, ub and row all stay as they are. Tests should compare twistRow's outputs against TwistBrush::map for clockwise and counter-clockwise, with S both positive and not, checking bit-for-bit equality. I should also look at the build to confirm the loop still vectorises.